The `list` command only prints the raw form: positions, offsets and sizes as 8 hex digits with a '*' suffix, then the path. A person can't easily read sizes or see how well files compress, and a script has to parse a fixed-width text layout. The command should offer a human-readable long view with sizes, compression share and totals, and a machine-readable JSON view. Users should be able to ask for either one, but not both at once. The existing default output must stay as it is.

Today `RunList` builds a `TStringList` listing along with prefix and suffix lengths, and prints the hex layout that the subcommand description spells out. That format suits diffing against old tools. It is poor for a person scanning sizes and awkward for programs. The views I need work from structured entries rather than preformatted strings. So I'll read `TArchiveEntries` through `ReadArchiveEntries` and hand them to `LongListing` or `JsonListing` in the new list_views module. I won't try to bend the existing string listing into shape.

`RunList` keeps its current path untouched and branches early into `RunListView` only when `--long`/`-l` or `--json` is set. The default output therefore cannot drift. `JsonListing` needs the flavour, so `options.xbox` is passed through. Errors go through `CommandNotices` and `Outcome(ok, "", notices)`, like the other commands, and nothing is printed unless the read succeeded. `--json` excludes `--long` through CLI11's `excludes`, so asking for both is a parse error rather than one silently winning. The subcommand help text grows to explain the long columns and units, and it points at the README for the JSON shape. The README probably needs that section written.

Tests should cover a few things. Plain `list` output must be unchanged. `-l` and `--json` must conflict. The JSON must keep its field order. Non-UTF-8 paths must come out with U+FFFD in "path" plus "path_bytes". Empty files must show "-" as their share, and negative sizes must show "?". Values near a unit boundary need checking too: 1023.96 KiB should print as MiB.